In the depth dialog's table page, the two columns ("入力値" and "出力値") do not fill their grid, so an empty band appears beside them. The line page's rules grid has the same band. Both pages should have their columns span the grid's full width, so the layout looks finished whatever method is selected.

TFrameDLUT builds DepthGrid as a QTableWidget with kPageEntries rows and two columns. It hides the vertical header, sets the row height to 20 and a minimum height that keeps sixteen rows in view. Nothing sets the horizontal section sizes, so the columns keep their default widths. The frame is probably wider than those two widths together, which leaves bare viewport to the right. Setting the horizontal header's resize mode to QHeaderView::Stretch splits the viewport width between the two columns and follows any resize. I prefer that over fixed column widths, which would break again whenever the dialog's width changes. TFrameDLine's grid gets the same treatment.

A test should open the dialog with MethodSelect at 2 for each conversion code. It should then check that columnWidth(0) plus columnWidth(1) reaches the viewport width, allowing one pixel for rounding. The same test should also check that the dialog's size is the same whichever method is stored or switched to.